The .shp record walk in the test helpers still goes wrong in several damaged-file cases. If a record's number jumps ahead and the next header is also damaged, the walk cannot tell which number is the bad one. Lines from another layer pasted inside a damaged record can be taken for real records. A record whose length field is wrong, while its shape's own counts end exactly at the next record, is not ended there. The walk should list the right records in all these cases, so the shapefile comparison tests report the true missing records rather than spurious ones.

Today `lengthOfItsShape` answers one question: does a record's content length equal what its shape's counts require for a point, multipoint, line or polygon? `nextHeader` scans 16-bit words for a header that fits after a given number. Among the candidates whose record ends at the end of the file or at another fitting header (`chained`), it takes the one with the lowest number, and falls back to the first candidate. `jumpDamaged` only looks at the header directly after the record. When a length is too long, the walk scans the span for the next record's header, accepting only one that is chained or runs to the end, and only when the length is not the shape's own.

I find several gaps. First, if a record's number jumps and the header after it is also damaged, `jumpDamaged` has nothing to read, so the jump is taken as records being cut out. Second, any bytes that look like a header count as a candidate. Another layer's line records pasted into a polygon file chain neatly and carry plausible numbers, so they win. Third, a genuine header whose following record is damaged is never chained, so it loses to noise. Fourth, if the length field is the damaged part but the shape's counts end precisely at the next record, that information goes unused.

I will split the arithmetic into a `shapeBytes` function that returns the byte count the counts require, or -1 for another type or when a count would be read past the file. The old lambda read at offsets 36 and 40 without a file-size check, so bounding each read is needed now that I call it on arbitrary offsets. `lengthOfItsShape` then becomes a comparison against that value. A candidate header is `sound` if it is chained or if its length matches its shape. Ranking orders first by number, then prefers a chained header. I will also restrict candidates to a null shape or the file's shape type. That type comes from the file header at byte 32, or from the first record's content at byte 108 in case the header is damaged. I prefer filtering by type over a stricter chaining test, because pasted records from another layer chain perfectly well. Their type is the only thing that gives them away.

For a jump, if the header after the record does not fit, I will ask `nextHeader` for the next one further on and apply the same `goesOn` check to it. For a length that disagrees with the shape, I will end the record where the shape's counts end, provided that spot is the file's end or a following, sound header. Otherwise the old scan runs, now also filtered by file type. I need to watch for an own size below 4, a negative count, and an end past the file; each of these falls through to the old path.

The header comment for `walkShp` should state the new rule about counts. The comparison code that decides between numbering from 0 or 1 probably relies on the walk's offsets, so I will check it against the new listing.

The tests should pin down several cases. A jump ahead with the next header damaged should lose records 1 and 2. Lengths past the file around a sound record, with a fake header after it, should lose records 1 and 3. A line record numbered as the next, inside a length past the file, should lose only record 2. A null shape whose length runs over pasted line records should read as a geometry difference. Two damaged headers with a point record inside the first should lose records 1 and 2. The existing sound-file case must stay clean.